The shared header for the station tests has grown awkward. Every station test builds the same set-up by hand: a scripted link, a counting clock, a slot keeper, scripted programmer answers and a tone recorder. Failure reports are checked with the same try/catch boilerplate each time. It also carries a threaded bus helper that only the timing tests need and that pulls threading into every test. I want one ready-made station set-up and one short way to assert a labelled failure report. The helpers that stay should be plainer, so that new tests are short and read the same way.

Right now the helper header offers a few pieces: `fake_link`, which records what is queued and can file bytes as the receive thread would, and `unit_clock`, a `kvr_waiter` that runs every wait out at once and counts it, with a configurable `limit` guarding against endless loops. It also has `bus_thread`, a mutex, condition-variable and deque scheduler that delivers bytes from a second thread at chosen times, and `slot_keeper`. What it does not give is the station itself. So each test wires up `kvr_dccx_loconet`, sets the waiter and abort event, writes an `on_send` lambda that feeds the keeper and pops scripted answers, and installs a tone hook by hand. That repetition is the real cost.

I want a gtest fixture that owns all of it. It should hold a `fake_link`, a `unit_clock`, an abort event, a `slot_keeper`, a deque of `task_answer`s, an optional pattern function for answering tasks, and the station, which is declared last so it is built on a live link. The constructor sets the waiter and abort event. Its `on_send` lets the keeper answer first. For a task, it then delivers either the pattern's answer or the front of the script, popping it. The tone hook records each (hz, ms) pair plus how many tasks had been queued at that moment, so a test can say when a tone fired. The destructor must clear the hook with an empty function; otherwise a later test would call into a dead fixture. Small helpers like `tasks()`, `sent()`, `seen()` and `restart()` round it out. This needs `kvr_hooks.h` and the station header included.

For failures I add a template that runs the call and adds a failure if nothing throws. On `kvr_exception` it checks the labels and, when a nonzero code is given, looks for the code formatted as a four-digit hex tag in parentheses on the line at the last requested label. It only looks when the report has at least that many lines, so a short report fails in `has_labels` and is never indexed past its end.

`bus_thread` only serves the real-time tests in the waiting file, and a scheduler with its own mutex and condition variable is far more than they need. There, a small per-test wrapper that sleeps and delivers on a `std::jthread` does the job. Because the threads join themselves before the link is destroyed, nothing has to be torn down by hand. That lets me drop `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` from this header. The `limit` on `unit_clock` has no other use, so it becomes a fixed 1000.

While I am here I tidy three helpers. `report_lines` can use `std::getline` on a string stream; it splits the same way, including dropping a final empty piece after a trailing newline. `has_labels` can fold its length check into the loop. A short report then reports the first missing line as unlabelled instead of saying "report too short", which is still a clear failure. In `slot_keeper`, the `silent` early return becomes a `!silent` guard on the two request branches. The read-back of writes still happens when silent, and the other paths should behave as before, though I will check that nothing followed the chain.

For tests: existing station tests should move onto the fixture and still pass unchanged in meaning. I want at least one test to use the scripted answers and one to use the pattern answerer, a tone test that checks the recorded task count, and a failure test that passes an inner code. That way both the label match and the hex tag lookup run for real.